The test helpers carry their own hand-written BSTR wrapper. It copies each ASCII byte into an OLECHAR, and the standard COM string class could do this job instead. Each engine test also repeats the same media-info lookup boilerplate. Drop the homemade wrapper and share that lookup so the tests stay short and rely on standard tools.

Right now control_client defines Bstr. It allocates with SysAllocStringLen, copies each ASCII character into an OLECHAR, frees the string in its destructor and converts implicitly to BSTR. It does what ATL's CComBSTR already does, so I'm removing it and having the callers build a CComBSTR instead. The playback test passes a literal ("loop") and a generated playlist string. The literal can go in directly as u"loop". The std::string needs widening first, so I'm adding a Wide helper to the shared test header that returns a std::u16string, and the test uses its c_str(). That test also needs to include atlbase.h. CComBSTR's lifetime covers the whole call, just as Bstr's did.

While I'm in the helpers, I'm pulling the repeated tagMediaInfo setup into InfoAt. It sets dwMask, calls GetCurPlaylistMusicInfo and expects success, streaming the index into the failure message. One behaviour change comes with this: the CD test used ASSERT_GE, which stopped the test at the first failed lookup. With EXPECT_GE inside the helper, a failed lookup no longer stops it. The existing tests are what should confirm the strings and lookups still behave the same.